In the time field's type-over handling, a whole time typed as hours and two minute digits ("7:05", "0705") and one with a single minute digit ("7:5") are accepted by two separate branches that do the same thing. Treat both as one case, so there is a single rule for a finished time and the two paths cannot drift apart. Typing behaviour should stay exactly as it is.

In `typeOver`, once the typed digit is appended to `m_run`, the code checks `whole`, which matches one or two hour digits, a colon and exactly two minute digits, or four bare digits. It then checks `oneMinuteDigit` for one or two hour digits, a colon and a single minute digit. Both branches do the same work. They ask `ReminderTime::typed(m_run)`, show the time in `kFormat` with the caret at `kMinutesAt + 2`, return true, and return false if parsing fails. Keeping two copies of that block invites one of them being changed without the other. The cleaner fix is to let `whole` accept one or two minute digits after the colon and drop the second pattern. I move its comment about "7:5" meaning 07:05 up to `whole`. Adding a second alternation to `whole` would also work, but widening the minute quantifier says the same thing more simply.

`ReminderTime::typed` already accepted "7:5", because the old branch passed that form to it, so parsing should not change. The `hour` pattern needs a trailing colon, so it does not overlap with the widened `whole`. Tests should pin down that "7:5" shows 07:05, that "7:05" and "0705" still work, that the caret lands after the minutes in each case, and that a further digit after "7:5" probably continues to "7:55".